When the browser sends a callback whose request head is longer than 8 KiB, the sign-in listener drops that connection. This happens with many cookies or client hints. The wait then goes on as if nothing came, so the user finishes signing in in the browser but the app keeps waiting until the deadline.

A head this large should still count as a callback whenever its request line arrives within the 8 KiB limit. Only a request line that does not fit in 8 KiB should be ignored. Heads that fit must still get the whole page and a clean close.

Today `read_request_line` appends each chunk from `recv` and, after every append, looks for the end of the head with `head_end`. It returns nothing when the found end lies beyond `kMaxRequestHead`, or when no end has been found and the buffer has passed that size. The limit is meant to guard against an endless head. In practice it throws away a perfectly good `GET /cb?exchange=...` request line just because the browser attached a lot of headers after it. The silent-connection test even pins this down with its "huge" cookie case, which expects an empty reply and the wait to continue.

What I want is for the 8 KiB cap to bound how much I read, not to decide whether the request counts. I will make the loop run only while the buffer is below `kMaxRequestHead` and no head end is present. I will also size each `recv` to the room left, `kMaxRequestHead - head.size()`, so the buffer can never grow past the cap, and give `buf` that capacity.

After the loop, the existing logic takes everything up to the first line feed. A request line that arrived in the first 8 KiB is therefore used even when the headers behind it were cut off. The one new rejection is a buffer that filled to the cap without any line feed. I will treat that like the current "no line feed and not closed" case, even if the peer closed. Otherwise a client could send 8 KiB of one line and close, and have that truncated fragment accepted as a request line.

I considered keeping the old early-return checks and simply raising the limit. That only moves the cliff, and it still makes memory depend on what the client chooses to send. Capping the read keeps the bound fixed and removes the case where a valid callback is lost.

The cost is that when the head exceeds 8 KiB, bytes are left unread at close. The system may then reset the connection, and the browser may show an error instead of the page. That is acceptable: the app gets the code, which is what matters. I will say this plainly in the function comment and the header comment, changing "endless head" to "endless line" there. The other outcomes look unchanged:
- The 9000-byte endless line that then closes still fills to the cap with no line feed and yields nothing.
- Invalid UTF-8 still yields nothing.
- The empty-line case still ends up on the waiting page.

For tests, I will remove the huge-cookie entry from `SilentOversizedAndMalformedConnectionsDoNotEndTheWait` and shrink its expectations to five replies, the first three empty. I will then make `ACallbackWithLargeHeadersGetsTheWholePage` table-driven over a 6 KiB head and a 12 KiB head. Both must return the code "big-head". Only the 6 KiB row also asserts the head is under 8 KiB, a zero read error, and the exact signed-in page, since the 12 KiB row may be reset.

A callback ends a wait, so each row opens its own `LoopbackListener` and runs its own client thread rather than using the fixture's listener and `browser` helper.